The status-text tests check the list and CSV wording for each status code, but not what a whole domain record reports before any lookup has run. A fresh record with a whois server assigned should read "未查询" (in GBK) with the key "not-looked-up". This should be locked in by a test.

Today the StatusText test walks a table of cases and compares statusText and exportStatusText against the GBK form of the expected UTF-8 strings. That covers the per-code mapping. It never goes through recordStatusText or recordStatusKey, the functions that look at a DomainRecord. So nothing pins what a record shows while it is still waiting to be queried. The case I care about is a value-initialised record that already has a server filled in. Having a server must not make the record look as if it was looked up. Its status field stays at the zero-filled default.

I will extend the existing test rather than add a new one, because it is already about the GBK status wording. I build the record with value-initialisation and fill only the server field through copyField with "whois.nic.tv". That requires including the domain_table and field_copy headers. Then I assert both the display text, converted with utf8ToGbk, and the plain ASCII key "not-looked-up", which is compared directly without conversion.